The shell's Config exposes switches such as freeze_prototype, global_bridge, direct_bridge and asset_protocol, but the shell can only work one way for each of them. A program that picks the other value is quietly ignored. Building should fail with a clear reason instead. Config and Context also carry fields nothing uses any more, and these should go.

Right now Config holds four booleans with defaults: freeze_prototype off, global_bridge on, direct_bridge on, asset_protocol off. The backend implements only those defaults, so a different value has no effect and the program never learns that. Config also keeps frontend_dist and bundle_icons, and Context keeps bridge_scripts. As far as I can tell these are only filled in and then read back in a test, never used. I'll drop all three and stop the app context builder from setting frontend_dist and bundle_icons.

I'll declare a check_config in this header that returns Result<void> carrying a reason for each unsupported value. Builder::build will call it first, before gtk_init_check, so a bad config never opens the display. I prefer refusing to removing the fields, because the fields document the shell's behaviour and leave room to support other values later. csp_modification and mock_capture_devices are real choices, so they stay unchecked. The context test should assert that direct_bridge is true, that check_config passes for the compiled-in values, and that it no longer refers to the removed fields.